Closing the channel settings window while its address checks or test alerts are running leaves the Apprise process running in the background until the time limit expires. That is up to 15 s for checks and 30 s for tests, and the later addresses still get tried. Closing the window should end the running Apprise at once and skip the remaining addresses.

Today CheckAddressesInBackground and SendTestAlertsInBackground start a detached thread. That thread loops over every address and calls CheckWithApprise or RunApprise with kCheckTimeLimit or kTestTimeLimit. The window's done() only resets run_token_. Answers that arrive afterwards are dropped, but nothing stops the work, so a hung Apprise holds its thread for the full limit and the loop carries on through the remaining addresses. Dropping answers is not enough, so I want a way to actually stop the process. I'll have both functions take a shared ProcessCanceller from platform/process.h, which probably needs a look to confirm it can end a running child. The loop checks Cancelled() before each address and hands the canceller to the Apprise call. The final answer(addresses.size(), {}) still fires and is dropped by the token as before. The pointer is shared because the detached thread can outlive the window.

The window creates a fresh canceller in StartRun, so a new run isn't born already cancelled. It cancels in done() and also in the destructor. The test should open the window with an Apprise that waits on a gate, start each kind of run, close the window, and expect the threads to finish well within 5 s.